Each read on a session today runs in its own implicit snapshot. The reads that make up one request can therefore see different states of the database, and each one pays the snapshot cost again. Callers need a way to group a request's reads under a single consistent snapshot. Inside an open write transaction this should change nothing, and starting a write while reading should still work.

Right now CZDLSession only knows about write transactions. Begin increments depth_ and calls through to the connection, and Commit and Rollback unwind it. Outside of that, every statement runs in autocommit. For SQLite this means each SELECT takes its own snapshot. A request that does several lookups can then mix states if a writer commits between them. I plan to add BeginRead and EndRead to the session and to the connection interface. For SQLite, BeginRead will run BEGIN DEFERRED, and EndRead will commit only if the connection is not in autocommit. I'll also add an RAII CZDLReadScope. It does nothing when InTransaction() is true, because the write transaction already gives a consistent view. Its destructor swallows exceptions.

The tricky case is a write that begins while a read scope is open. SQLite cannot upgrade that snapshot cleanly, and nesting BEGIN would fail. So when depth_ is 0 and reading_ is set, Begin first clears reading_ and ends the read, and the write transaction takes over. After that, the scope's EndRead becomes a no-op through the reading_ guard. The connection is also checked for autocommit before committing. Tests should cover three cases: reads inside a scope do not see a concurrent commit, a scope inside a transaction leaves depth and state untouched, and a write inside a read scope commits cleanly without a stray COMMIT when the scope closes. Any other DbConnection implementations probably need these overrides too.